In the preferences window, clicking the AI match "enabled" toggle moves the keyboard focus onto that toggle. The keys then stop reaching the window, and a stray Space or Return flips the setting. A click on it should leave the keys where they were, as the other buttons across the preferences do.

AIMatchTab builds aiEnabledToggle itself: it sets the colours, sets the toggle state from keys.isAIEnabled, and wires onClick to refresh(). It does not go through SettingsPage::styleToggle, so whatever that shared helper does to toggles never reaches this one. Right now that helper only sets the text colour. The same keyboard work is being done on styleToggle, the MidiTab scan button, and the modal's undo and apply buttons. So this toggle needs the same call, ButtonKeyboard::leaveToWindow, placed just before onClick is set. That means including ui/ButtonKeyboard.h here.

I could route the toggle through styleToggle instead. But that would switch its text colour to the helper's 0.85-alpha white, so the direct call is smaller. A test should click the toggle and check that keyboard focus stays where it was and the window's keys still work. It should also check that refresh() still runs on a click. I would also check that Tab can still reach the toggle and that Space then presses it, but I still need to look at ButtonKeyboard to confirm it behaves that way.